In the monthly view, the day headers at the top of the grid should always be painted in the view's BackGroundColor. Today they can come out in the grid's own colour, depending on whether a full drawing or a mouse move painted them last. The header band then changes colour as the mouse moves, and it looks different from what was set.

The view has two colours. Color fills the grid, for example the strip of each row. BackGroundColor is meant for the surroundings, the day headers included. The header band is painted on a full drawing (Relayout, RepaintGrid) and again on a mouse move, when the hovered day's header is highlighted. At least one of those paths probably fills the headers with Color instead of BackGroundColor, so the result depends on which one ran last. I need to look at both and make them fill the header band the same way, probably through one shared helper. Patching only one path would let them drift apart again. I can't just change Color everywhere, because the row strips must keep the grid colour.

The test sets two clearly different colours. Color 0xF5FAFA reads as (250,250,245) and BackGroundColor 0xFFE6C8 as (200,230,255). It checks a header pixel after Relayout. It also checks that the second row's strip at the same x keeps the grid colour. After a mouse move over the fifth column, the third header must still be background and the hovered header must show the highlight (214,222,243). A RepaintGrid after the hover must keep both of those, so the highlight is not lost on a full drawing.